Date values before 30 December 1899 come out on the wrong day. A serial such as -1.75 should read as 29 December 1899, 18:00, the way the platform reads it, but it comes out as 28 December. The date-only text from FormatDateText shows that wrong day. It should print 29.12.1899 for such a value.

The date-only formatter in the DllRep code takes the day by flooring the serial with std::floor. That is right for positive serials and wrong for negative ones. In the platform's date scheme, a negative serial keeps its fraction as time since that day's midnight. So -1.75 belongs to day -1, 29 December 1899, but floor sends it to day -2. The same floor habit also shows up in the runtime's ToCivil, Weekday and FormatDate. I want one shared idea of "day" and "time of day", with the day found by truncation, and every caller using it. I don't want to patch each floor call on its own.

For DllRep, this means building the date-only value from DayNumber instead of floor. Once that is done the cmath include is probably no longer needed. The test should check that FormatDateText on Date{-1.75} gives "29.12.1899". The existing cases, such as -657434 giving 01.01.0100, should still pass.